The Python binding code for the data-type helpers (the `dType` enum and the float16/float32 conversion functions) is laid out by hand. Its style does not match the layout the project's formatter produces elsewhere: some lambdas are packed inline inside `m.def` calls, others are wrapped early, and the initializer list for the enum is indented in its own way. Diffs against this file pick up formatting noise whenever someone touches it. It should be laid out exactly as the formatter lays it out, with no change to what the bindings do or expose to Python.

This file registers the `dType` enum through `bindEnum<zecmDType>` and defines six Python functions with `m.def`: `getDataTypeSize`, `float16ToFloat32`, `float32ToFloat16`, `float16ToFloat32Array`, `float32ToFloat16Array` and `getFloat16Array`. Each `m.def` takes a name, a lambda and a docstring. Today the name and the opening of the lambda sit on the `m.def(` line, the body hangs below it, and the docstring trails the closing brace of the lambda. The two array conversions also wrap their `check(...)` calls earlier than they need to. This is hand layout, not what the formatter emits.

The need is consistency, not behaviour. The same formatter pass is going over other sources too. Those files show the same kind of reflow: long signatures rejoined onto fewer lines, `case` labels with short returns pulled onto one line, one-statement functions collapsed, and a braced pair array in the `DataTypes.ElementSizes` test broken out one element per line. So this file should simply be whatever the formatter outputs. I run the configured formatter rather than hand-adjusting, so the file stays stable under future runs.

Under the formatter's rules, a lambda that is not the last argument makes it break the call. `m.def(` sits alone, and name, lambda and docstring each start their own line at one extra indent. Short lambdas like the ones for `float16ToFloat32` and `float32ToFloat16` fit on a single line. The longer lambdas keep a braced body. The `check(zecmFloat16ToFloat32Array(...), ...)` and its float32 counterpart now fit their first argument on one line, and the error string moves to a continuation line. For the enum, the initializer list passed to `bindEnum` is aligned after the opening parenthesis, one pair per line. I won't fight any of this with manual tweaks or format-off markers, because that would defeat the point of matching the tool.

I need to be sure nothing semantic moves. The enum names and values stay identical and in the same order. The error message strings passed to `output` and `check` are unchanged. The docstrings are kept verbatim, including the leading space in " Get the size for a data type", which I should not quietly fix in a formatting-only change. The `getFloat16Array` guards keep the same order and conditions. It returns an empty list when `size < 2` and rejects a null `address` with the same `value_error` text. It also rejects `size / 2` beyond `Py_ssize_t` max with "size too large". The comment about reading host memory in place stays directly above that definition.

Nothing else has to change in this file. The anonymous-namespace helpers above (`makeList`, `ListItems`, `toBits`, `toFloat`) are outside these hunks and are probably already formatter-clean, though I'd confirm by running the tool over the whole file. The other files in this pass need no coordination with this one beyond being formatted with the same configuration.

For verification, the build should produce the same module and the existing tests should pass unchanged. That includes `DataTypes.ElementSizes`, whose table is only re-laid out and still includes the out-of-range entries 9 and -1 mapping to 0. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should report this file as clean. A quick Python-side smoke test of the six functions and `dType` members would confirm the exported surface is identical.